In the statistics dialog, the caption "Prognostozierte Monatsenergie pro kWp:" looks like a typo next to "Prognostizierte Monatsenergie der Anlage:". It is deliberate, because users know the caption in that form. A maintainer may "fix" it without knowing that. The reason should be recorded where the caption lives.

The StatisticsDialog constructor builds its rows from a table. Each entry pairs a vertical position with a plant caption and figure, and with a per-kWp caption and figure. In the row at 136, the plant caption reads "Prognostizierte" and the per-kWp caption reads "Prognostozierte". Anyone comparing the two would take the second as a slip and correct it. That would change a caption users recognise. Other dialogs get the same treatment for their odd captions: "SMA{NN}:" without the blank, "KWh", and the double blank before "(%)". So the fitting fix here is a short comment on that table entry, not a spelling change.

I leave the string itself as it is, so what the dialog displays stays the same. Only a comment is added, so there is nothing new to test. If tests compare the captions, they should still expect the misspelt text, which pins the intent down.